The sources no longer match the project's formatting style. In this file, the "shell/" includes sit out of alphabetical order among the project headers. One ShowMessage call and one continuation argument are wrapped or indented differently from the configured layout. Other files have the same kind of drift. The files should be brought back in line so that future diffs show only real changes. Behaviour must stay exactly as it is.

The main-form source lists "shell/InversionFiles.h" and "shell/LineSplitter.h" between the "app/" headers and the "engine/" headers. A sorted include block puts them after "platform/core/Gbk.h". In InverseFreeSpaceClick, the L-curve message is split with `.arg` on its own line. The formatter's line limit looks wider than that split assumes, so the QString literal and its `.arg(ScanTable(choice->method))` fit together on one line after `platform::ShowMessage(`. In InverseConductivityOccamClick, the continuation line for `kOccamLayers, model.data()` is one column off from the first argument of the make_unique call. I want it aligned with that argument.

This is whitespace and ordering only, so behaviour cannot change, provided the include reorder does not expose a hidden dependency on header order. The shell headers probably include what they need themselves, but a build will confirm it. I am not hand-editing these spots. I am running the formatter over every touched file: the dialog helpers, the parameter form and the inverse-command tests, including their gtest include placement. That keeps everything consistent. The existing test that expects the exact L-curve dialog text, with its quoted table name, should pass unchanged. It is what pins down that the message string itself has not moved.